Error messages from the model loader, texture loader, filters and PNG writer all come back with "Error: " already written at their front. That makes them hard to reuse: a caller that nests one message inside another, or prints them with its own prefix, gets "Error: " in the wrong place or twice. I want these functions to return plain messages that start with the file or filter name and the line number where there is one, such as "m.obj:7: ...". Whoever finally shows the message should decide how to label it.

Every error path in this file writes "Error: " itself. That covers lineError for bad lines, the failed-read message after a stream goes bad, the "not an OBJ model" message, the normalisation problem in both readObjModel and normaliseMesh, and the prefix loadObjModel puts in front of open failures. The same hard-coded prefix appears in the texture reader, the mip-chain check, repeatTextureCoordinates, takesTexture and buildBilinearPyramid. The messages are built by composition: buildBilinearPyramid puts solverError inside its own text, and normaliseMesh passes on the problem string from findNormalisation. Because of that, a prefix added at the lowest level lands in the middle of the final text, not at its start.

I could have the caller strip a leading "Error: " before it reuses a message. That is fragile and hides where the word comes from. The cleaner split is for the library to produce bare "name: what" text and for the top-level reporter to label it once. So I drop the prefix at every site and keep the rest of each message exactly as it is: the file name, the line number, the quoted reasons. In normaliseMesh the error then becomes just the problem text. The case with no triangles still returns true early, before any error is set.

Whatever prints these errors now has to add its own label. I still need to check the command-line entry point, because otherwise users lose the "Error:" cue entirely. The tests that compare against full strings or prefixes have to change too. They should pin down that messages begin directly with "m.obj:3: ", "m.obj:7: ", "m.obj: ", "zero.obj:1: " or "failed to load obj file '...'", and that "Error: " no longer appears anywhere at the start.